The settings tests should hold on every platform the game builds for, including Windows. Today the check that a player's own settings file is never overwritten writes that file in a way that can change its bytes, and the high-score test never saves a second score over a kept one, which is what every player does after beating their record.

In the defaults test, the player's file is written with a plain std::ofstream in text mode. On Windows that probably turns each "\n" into "\r\n", so comparing Slurp(path) exactly with "[display]\nscale = integer\n" would fail for a reason unrelated to WriteDefaultSettings. Opening the stream with std::ios::binary keeps the bytes as written on every platform. I prefer this over loosening the comparison, because the test's point is that the file is left byte for byte as it was.

The kept-high-score test currently calls SaveKeptHighScore only once, into an empty folder, so it never covers replacing an existing score. If saving works by writing to a temporary file and renaming it into place, Windows may refuse to rename over a file that already exists. That still needs a look in the save code, and it may need to change with this test. I will save 2345 first, then 12345, and check that LoadKeptHighScore returns 12345. This pins down that the second save succeeds and actually replaces the first. The damaged-file cases after it stay as they are.